Opening a file from the plan editor can wipe out the plan I am working on. If the chosen file is a plan of another version, such as "VERSION-CMG 1.3", the document is emptied before the read fails, and my work is gone. The same happens when a file merely named .cmg is not a plan at all, such as a drawing or an empty file. Instead, any file that cannot be opened should leave the current document exactly as it was. A file that is not a plan should be refused up front as not being a plan, just like a file with the wrong extension.

Today `check_open` only checks that the path is a regular file and that the name fits, and it returns 1 after that. `open_document` then calls `empty()`, clears `path`, and reads straight into `polylines` and `links`. If `cmg.read` fails it calls `empty()` again, so a failed read always leaves an empty document. The existing test even asserts this: after a 1.3 file fails to open, `polylineCount`, `linkCount` and `hasPath` are all 0. That is the bug. The document is cleared before we know the file is usable.

I will split the work. A shared `read_plan` does the file and name checks and then parses into local arrays. `check_open` calls it and discards the result, so it now really checks that the file is a readable plan. `open_document` calls it and only on success empties the document and moves the read polylines and links in. I could instead snapshot the document and restore it on failure, but reading into locals is simpler and leaves nothing half-done. I also need to tell "a plan of another version" from "not a plan". The parser rejects both with `kWrongVersionMessage`. So I will have `CCmgFile` record `versionLine`, set when the first line carries the VERSION-CMG keyword whatever its number. When the read fails with the version message and that flag is 0, I report `kNotCmgMessage` instead.

For tests, the version test should now expect the sample plan to survive, with `polylineCount` still 4 and `contentLoaded` still 1, and the error still the wrong-version message. The extension test broadens to files that are named like plans but hold none: a DXF-like drawing and an empty file. Each must be refused by both `check_open` and `open_document`, and the document must stay unchanged. The window tests probably need a look too, since the question sink there changes at the same time.